The cloud road test and the CSV road test each carry their own copy of the same sample bookkeeping. That covers the Sample struct, the SQL that creates and fills the narrow "hist" source table, the code that computes the expected AVERAGE, MAXIMUM or LAST value over a slot, and the formatting of an expected output line. The copies already match word for word. Any fix to one has to be repeated by hand in the other, and a third road test would have to copy them again. I want the road tests to share one definition of this helper logic, with the tests themselves behaving exactly as they do today.

Right now the cloud road test fixture keeps a `std::map<std::string, std::vector<Sample>> m_samples`. It fills that map through a protected `add`, and `SetUp` creates `hist` with an inline statement and then calls `insertSamples`. That function builds one multi-row insert from the map and runs it. Later, `rowsOf` goes over the slots from midnight on the 4th up to `m_now`. It keeps only the slots that contain a sample and builds each row through `line(at, minutes, tag, expected(...))`. The CSV road test has the same struct, the same `add`, `insertSamples`, `expected` and `line`, and the same create statement. The logic is duplicated, not just similar.

The obvious fix is a small shared helper in the CSV test support module, which both tests already include because of `CsvSandbox` and `fileLines`. It is a `SourceSamples` class. It owns the per-tag map and exposes `add`, an accessor `of(tag)` for callers that need the raw samples, `insertSql()`, `expected(...)`, a static `line(...)`, and a static `CreateTable` string. I keep the database access out of it: `insertSql` returns the statement, and each fixture still calls `cnn().execute` itself. That keeps the helper free of any dependency on the scratch database fixture. I also considered putting these members on a shared base fixture, but the two tests already inherit from both `ScratchDatabaseTest` and `CsvSandbox`. A plain value member, `m_source`, is simpler than another layer of inheritance and easier to reuse.

The behaviour has to stay exactly the same, so the moved code is copied verbatim. The insert still goes tag by tag in map order, with a comma before every tuple except the first. Dates are formatted "yyyy-mm-dd hh:nn:ss" and values go through `GeneralNumberText`. `expected` still filters with `compareDates(s.at, from) >= 0` and `< 0` against `to`, which gives a half-open [from, to). AVERAGE is the accumulate divided by the count. MAXIMUM is `max_element`. Anything else takes `v.back()`, which relies on samples being added in time order. That holds because both SetUps add them in ascending loops. An empty slot would divide by zero or dereference end(), but `rowsOf` only calls `expected` after the `any_of` check finds a sample. I am keeping that guard and not changing it. `line` still puts the stop at `minutes - 1` after start, so the end of the slot is inclusive.

Some other things have to follow the move. The `Sample` struct becomes nested as `SourceSamples::Sample`, so the `any_of` lambda in `rowsOf` has to name the nested type. `<numeric>` is no longer needed in either test file and moves to the support source, together with `<algorithm>` and the NumberText header that `GeneralNumberText` and `RoundToDecimals` probably come from. The support header needs `<map>` for the member. `of(tag)` uses `at`, so an unknown tag still throws, just as the old `m_samples.at(tag)` did.

The CSV road test needs the same edits in its SetUp, and its callers of `line` and `expected` need updating too. I should check whether it also has a `rowsOf`-style helper that touches `m_samples` directly and convert that as well. `std::map` still appears in the cloud test for other purposes, so I leave its include alone.

The test for this refactor is the two road suites themselves. The expected rows they compute must be byte-identical to before, and the runs must still match them. FLOW, TEMP, PRESSURE and LEVEL in the cloud test, and FLOW, TEMP and LEVEL in the CSV test, should all pass with the same data and slots. No new assertions are needed. What matters is that nothing in the computation of expected values drifts between the two suites.